Each reader guards its asynchronous page fetches with its own hand-rolled counter plus a QPointer check, and some readers (download-address, ed2k extraction, cloud play) have no staleness check at all. A late reply can overwrite a newer one. Every reader should drop out-of-date or orphaned replies the same way.

In BtMovieReader::readDownloadPage the current code bumps a quint64 m_read, keeps a QPointer to this across the co_await on GetBody, and then returns early if the object is gone, the counter has moved on, or the body is empty. The same triple check is copied into MovieDetailReader, MovieResourceReader, QvodSearchReader and QvodChannelReader. Meanwhile MovieListingReader's download read, Ed2kLinkExtractor and CloudOnDemandReader only check the QPointer, so an older double-click that finishes last still wins.

I'll use a shared LatestRequest from core/latestrequest.h, constructed with the owner (m_read{this}). take() hands out a Ticket, and isLatest() answers both whether the owner is alive and whether this is still the newest request. That replaces the counter and the pointer with one check. QvodChannelReader passes the ticket into loadPoster in place of the raw number. CloudOnDemandReader::open also calls supersede(), so opening another player cancels a pending ed2k play. Tests should cover three cases: with two overlapping reads, only the newer one applies; a reply after the owner is destroyed does nothing; and supersede() invalidates a ticket that is outstanding.